When a procedure declares a cursor WITH RETURN, the caller needs to pick up that cursor after the procedure's block has finished. At present, that cursor's statement value does not reliably survive the end of the block, so there is nothing for the caller to take. Ordinary cursors should still be cleaned up at block exit. An INSENSITIVE cursor should ask for a copy of its rows rather than a live result. Leaving the block, whether normally or because a DEFAULT fails, must leave the evaluator's value stack exactly as the block found it.

As I read the block executor, each declared cursor probably gets a fresh statement value attached to its statement token when the block starts. When the block ends, the token's previous value is probably put back. That restore suits a plain cursor, which is local to the block. For a cursor declared WITH RETURN it throws away the very value the caller has to take the cursor from. So the cleanup has to tell the two kinds apart. A returned cursor keeps the block's own fresh value on the token. Any other cursor gets the earlier value back. I would rather make that choice at the point where the block restores its declarations than ask the caller to grab the cursor before the block exits. The restore step already knows the declaration's options, and doing it there keeps the value stack handling in one place. While I am there, INSENSITIVE should turn into a request for a copied result, so that WantLiveResult is false on the kept value.

The value stack is the other worry. Whatever I push while setting up declarations has to be popped on every exit path. That includes an error partway through a DECLARE with several names, or a DEFAULT that overflows after earlier declarations have already been set up. The block's unwinding probably needs a look so that a failed DEFAULT does not leave entries behind.

The test prepares two procedures, Kept and Gone. It walks the routine's token tree down to the cursor's statement token and records that token's value before running. For Kept, it checks that afterwards the value is a TQRVStatementValue, differs from the one recorded before, and does not want a live result. For Gone, it checks that the token holds the original value again. Both cases check that ValueStackCount returns to zero. A separate check runs a script with a failing multi-name DEFAULT and confirms the stack is balanced afterwards.